The code that leaves a row's edit state is written out by hand in several places, and so is the loop that freezes the display and puts the cursor back on its row afterwards. The copies could drift apart. Every caller should get one shared behaviour, the same one that moving the cursor gives.

This file keeps a private RowLoop helper. It freezes the display, remembers the bookmark, and in its destructor goes back to that row if the row still exists. It swallows a failure from a row that cannot be posted. copyChangedRows does the same work by hand, with a DisplayFreeze and a bookmark. That copy only restores the cursor when the loop finishes normally, so an exception leaves the cursor wherever the loop stopped. I am moving RowLoop out of this file and into the MemTable header, beside DisplayFreeze, so both places use one class. Here it simply goes away. I still need to check that this file gets the class through its includes, which it probably does already because it uses MemTable.

The same kind of duplication shows up in DataGrid::postPending and TCvForm::PostPendingEdits. Each one cancels an untouched insert and otherwise posts. I want them to call MemTable::checkBrowseMode instead, which I am making public. The model wraps it so that a refusal is reported as an edit error. One difference needs a look: an edit-state row where nothing was typed may be dropped now, where before it was posted. Tests should pin down four things. copyChangedRows returns the cursor to its row. If that row is gone, the cursor stays where the loop ended. An untouched new row is dropped. A typed row is posted.